Object records now carry connector end points and snap-point lists, which are read back when a record loads. The fuzz harness that checks that every loaded record stores and reloads unchanged only covers the plain object, so it never reaches the end-point and snap-point paths. Arbitrary input could break that round trip there without anything catching it. Extend the harness to cover an object kind that has both.

The harness feeds the same bytes to a list of record types. For each one, `CheckStable` asserts that what loads also stores and loads again to an equal result. `CHyperOb` is in that list. Since `LoadRecord` now calls `LoadLinks`, the record reads end points and snap points. But on the base object `GetEndPoints()` and `GetSnapPoints` probably return null, so only the `SerializeEndPoints` fallback gets exercised. The `CConnectorEnds::Serialize` path, the stale-link clearing (`ClearEnds` when version < 8 and `m_legacyLinks` is unset), and the snap-point list serialization stay untested.

Rather than pull in a real connector or shape class with its own drawing state, I'll define a small `CLinkedOb` in the harness. It derives from `CHyperOb`, owns a `CConnectorEnds` and a `CExtSnapPointSet` (the kind whose anchors carry text), and returns them through the overrides. `GetSnapPoints` goes through `GetGroupSnapPoints(own, &m_points)`, which mirrors how real kinds choose the set. Then I add `CheckStable<CLinkedOb>` next to the existing one. The edge case is the old-version load. Ends cleared on load must store as cleared, and the second load of a current-version record must not clear again, so both loads should still agree. I'll also want a look at how the `same` comparison covers the ends and points.